The host's step count in this screenshot test misses most of the step-only work of opening a project. Today it counts only the window entries, the project tree items and the application's project entries. The object table's slots, the group member lists and the project file's records go uncounted, so a blow-up there would pass unnoticed. The count should cover them too, and it should stay in line with the other host tests.

Today runHost passes runChildProcess a fixed list of three symbols: DocumentArea::windowEntriesVisited, ProjectItem::itemsVisited and Application::projectEntriesVisited. That leaves out Obj::ObjectTable::slotsVisited, ProjectObjectGroup::memberEntriesVisited and ProjectFile::recordsVisited. Those are the counters that show whether opening n files stays about linear. ProjectTreeSteps now offers withProjectTreeSteps, which appends the slot, member-entry and tree-item symbols to a list and skips any already present. The hidden-host test already uses it. I take the same route here rather than spelling out six mangled names by hand, so that every host test follows one list.

I pass windowEntriesVisited, ProjectFile::recordsVisited and projectEntriesVisited, and let the helper add the other three. itemsVisited moves into the helper's set. The comment above runHost needs to name the new parts. The thresholds that tests built on runHost apply to the step total will probably need a look, because the total now includes more counters. A test should pin that the host's steps still grow in proportion to n.